Short server calls made from the window, such as reloading privileges, listing databases or tables, dropping objects, flushing, or reading field lists and row counts, currently block the window's thread. While they run the window stops painting, and a silent server can freeze it indefinitely. These calls should run without freezing the window, keep clicks from acting on stale screens meanwhile, and return the same results as before.

Today the session commands, the left tree view and dialogs like the filter and page setup dialogs call Connection methods such as refresh, shutdown, query, selectDb, listTables, listDbs and select directly on the window's thread. That thread is stuck until the server answers, and a stalled server is never given up on. This header already offers BackgroundWork, which runs work beside the window holding a connection and, as I understand it, is watched for stalls. Using it directly at every call site would mean repeating the same boilerplate and capturing results by hand. So I am writing a small template that holds an InputPause for its lifetime, runs f through BackgroundWork with the connection, and hands back f's return value. A void return and a non-void return need different paths, so I split them with if constexpr, and I collect the value in a std::optional because Result may not be default-constructible.

The callers then wrap their calls in this helper. Table listing gets a free tableNames function so that selectDb and the row fetching happen together inside one call. An edge case is BackgroundWork returning without running f, for example if the stall watch gives up. Dereferencing the empty optional would then be wrong, and I need to check how run behaves in that case. Tests should check that values and void calls pass through unchanged, and that input is paused during the call and released after it.